The small row-editing dialogs (encode tone, TX frequency, copy channel, group copy) each build their own OK/Cancel button box, vertical layout and accept/reject wiring by hand. The code is copied four times and can drift. All of them should share one layout for OK/Cancel, the default button and sizing, so they stay consistent.

Right now EncodeToneDialog builds a QFormLayout with the decode and encode rows. It then creates a QDialogButtonBox with OK as the default button and a Cancel button, and wraps the form and the buttons in a QVBoxLayout with a SetFixedSize constraint. Last, it connects accepted and rejected to accept and reject. TxFrequencyDialog and CopyChannelDialog repeat this word for word with their own form or grid. GroupCopyDialog does nearly the same, with two differences: Cancel is its default button, and it sets no fixed size constraint. I'll move this into one shared helper in a new row dialog layout header. It takes the dialog, the fields layout and the language table, plus an optional setting for which button is default. The group copy dialog passes Cancel for that setting, because four channels get overwritten and pressing Enter alone must not do it.

This also lets each dialog drop its includes for QDialogButtonBox, QPushButton, text_ids and, where it is now unused, QVBoxLayout. The helper probably applies SetFixedSize to every dialog, which is new for group copy. I need to check that its word-wrapped question still lays out well under that constraint. Tests should confirm that OK is the default in the encode tone dialog and Cancel in the group copy dialog. They should also check that the buttons carry the translated labels, that accept and reject still fire, and that focus still goes to m_encode after layout.